In the tables window, setting vacant places for West and East makes the splits table a posteriori, but it still lists splits the places make impossible. With one place each, for example, the 2-0 split of two missing cards appears with "0 %". Those rows are noise and should be left out. Separately, the note that says whether the table is a priori or a posteriori cannot be reached with the keyboard. Keyboard and screen-reader users should meet it by Tab, between the vacant places and the chart.

Today the splits table keeps every split for each number of missing cards, even after the vacant places are set. A split the places forbid gets a probability of zero and is still shown as its own row. With one place each, the missing-cards column reads "1", "2", "2", and the 2-0 row shows "0 %". The filter needs to drop a split because the places cannot hold it, not because its percentage rounds to zero. A merely unlikely split must still be listed, so I test possibility against the places instead of looking at the shown value. The 1-1 row stays at "100,00 %". The chart's missing-cards spinbox should still settle on 2, since five cards cannot fit in two places.

The note label, probably the one already tested for "Table a posteriori : Ouest a 1 place vacante, Est 1.", needs to take Tab focus. It should come right after the two place spinboxes and before the chart's missing-cards spinbox. Its accessible name should follow its text, so a screen reader reads the current note. With no places set, that is "Table a priori : rien n'est connu des mains adverses." The test should pin down three things. The French tab order must include the note with that name. The missing-cards column must become "1", "2". Looking up the 2-0 row must now find nothing.